Each platform entry point builds its own event gate, view, app and garbage-collection hook, and then wires tray clicks, the "show main window" message and session end by hand. The Windows and Linux startups repeat the same assembly and drift apart. Both should rely on one shared program core for construction, event delivery and orderly shutdown.

Right now connectToSystem on Win32 takes an App, the Win32Services and a separate EventGate. The tray's onMouse goes straight to app.slug().Form_MouseMove, and the show-main and WM_ENDSESSION messages call gate.run around form1().show() and requestClose(). wWinMain creates the gate, the view and the app itself, collects garbage on the app and the view, and calls view.detachAll at the end. The Linux main does the same work its own way. Now that a Program object owns the gate, builds views through a factory, and handles open, run, close and collectGarbage, this file should take only the Program and the services. It reaches the app through program.app() and routes events through program.deliver, so this file no longer touches the gate directly.

The lambdas capture the program, not the app. The app is probably created in program.open, after the services exist, so looking it up at call time avoids holding a reference to something not yet built. I still need to check that no system message can arrive before open or after close. A test should confirm that a show-main message and WM_ENDSESSION with a nonzero wParam both reach form1 through the gate.